Several POSIX writers each keep their own loop that writes until every byte is out, retrying on EINTR and stopping on errors. The CSV log's append is one of them. These copies are easy to let drift apart. I want one shared way to write a whole buffer. The CSV log must still report the error and take back a half-written row.

Today CsvLog::append records the file size, then loops on ::write. It adds up short writes and retries on EINTR. On any other failure it builds the error from strerror(errno), or uses "nothing written" when write returned zero. If some bytes were written and the file is exactly that much longer than before, it truncates back to the old size, so a partial row can't run into the next one. The descriptor file, ExclusiveFile and this log all carry nearly the same loop. I'm moving them onto one padload::writeAll from the shared POSIX header, which returns how many bytes went out.

The caller still needs to tell an errno failure from a zero-byte write. For that, writeAll has to leave errno at 0 when write returns 0. Otherwise a stale errno would replace "nothing written". I need to make sure the helper does this. The truncate-back check keeps working off the returned count. Tests should cover three cases: a write interrupted by EINTR that still completes, a partial write followed by a failure that truncates back to the old size, and a zero return that reports "nothing written".